Unregistering the shell extension today keeps going past a key that is missing from both HKEY_CLASSES_ROOT and the user's classes, and it removes every later key before reporting failure. The wanted behaviour is to stop at the first such key and report failure there. The keys before it are removed and the keys after it stay, so a partial unregistration leaves a predictable state.

Right now UnregisterServer walks ServerUnregistration() one change at a time. It applies each change to the machine keys and then, through ForUserClasses, to the user's classes. When neither succeeds it clears an `all` flag but carries on, so every remaining key still gets deleted and the result is false only at the end. The wanted contract is ordered and stops at the first failure. A key that is missing from both places, or that cannot be removed from either, should end the work at once and leave the later keys alone. The simplest way is to return false inside the loop in place of setting the flag, and to return true after it. The per-key rule stays the same: a key still counts as found if either place had it, because HKEY_CLASSES_ROOT also shows the user's keys.

The header comment has to say that later keys stay. Both tests need new expectations. With the ProgID deleted, the keys before it are gone, while the ".1" key and the handler keys after it remain. A second call still fails because the first key is gone by then. A clean re-register followed by unregister should succeed.